Building a matrix page is slow on large catalogues, and the row and column numbers the model hands back are not stable. Every placed column or field row is found by scanning every existing header and then inserted into every row of the grid, so the work grows with the square of the size. A later insertion also moves everything after it, so a number kept from an earlier call can point at the wrong line. The model should accept rows, columns and marks quickly, keep each returned number valid until the grid is laid out, and produce the same ordering and minimum size as now.

Right now TMatrixModel keeps the grid itself from the very first call. ObjectColumn builds a schema-tab-name key, walks the columns from kMatrixFixed, rebuilds each column's key from its two header cells, and stops at the first equal or greater key. It returns a match only if the kind also matches. Otherwise it calls InsertColumn, which inserts an empty string into every row and a kind into colKinds_. FieldRow does the same over rows, with InsertRow inserting a whole vector. AddObjectRow and AddObjectColumn append at the end. Mark writes straight into cells_, and Finish only pads the grid to kMatrixMinCount.

That design has two costs. Each placed call is a linear scan that builds strings, followed by an insertion that shifts every row or every cell in a row. A page with many objects or fields therefore grows quadratically. Also, the number a call returns is a position, and any later insertion before it changes what that position means. Marks already written move with their cells, so marking right away works. A caller that keeps a column or row number and marks later would hit the wrong cell.

I want each call to return an identity instead of a position, and to settle positions only once in Finish. Keeping a sorted index next to the live grid would still need the shifting insertions, so I am not doing that. I record headers in a per-axis list and return the list index. Lines added in turn go on a sequence. Lines placed by key go into a std::map from key to a deque of line numbers. Marks go into a map keyed by the (row, col) pair of those numbers. Finish works out each line's place: in-turn lines first, in order, from kMatrixFixed, then the keyed lines in map order, each deque read from front to back. It then sizes cells_, rowKinds_ and colKinds_ to at least kMatrixMinCount, writes the headers and kinds, and copies each mark through both place tables. std::string ordering in the map compares bytes the same way the old less-than did, so the byte-wise order is kept.

One behaviour needs care. In the old ObjectColumn, when the key matched but the kind did not, the loop broke at the first column of that name and inserted in front of it. A later column of the same name with the right kind was never consulted. I keep that exactly: only the deque's front is compared, and a new kind is pushed to the front, with a comment saying so. FieldRow has no kind, so the front is the one match, created with kind 0. Mixing in-turn and keyed columns on one page used to give odd results, because the scan stepped over appended columns. Now in-turn lines simply come first. The header comment should say that a page uses one way or the other. Finish assigns fresh vectors, so calling it twice gives the same grid. Marking the same cell twice still keeps the last mark.

The header needs THeader, TLines, rows_, cols_, marks_, and includes for deque, map and utility. InsertRow and InsertColumn go away. Anything that reads Cell, RowCount or ColCount before Finish now sees only the fixed grid from the constructor. The callers still need a look to confirm they read only after Finish.

A test should pin down the following. A number returned early still marks the right cell after later placed lines sort in front of it. Keyed lines come out in byte-wise order after any in-turn lines. A second kind under the same name lands in front of the first, and asking again for the first kind creates yet another column rather than finding the old one. Repeated FieldRow calls return the same number. An empty model still finishes at the minimum size.